The grid's test data source cannot give any text for group footers. That leaves no way to test group footer summaries. It should be possible to configure one field whose group footer cells show the sum of that field over the group's records, formatted like the other summaries.

The test source already has GroupSumField for group-row summaries and FooterSumFields for the grand footer. Both sum a range of records through SumOf. The grid interface declares a GroupFooterText override that takes a row index, a level and an item index, but this source does not implement it. I'll add a GroupFooterSumField setting. For the item bound to that field, the source returns the sum with two decimals, the same format as GroupRowSummaryText but without the "(SUM=...)" wrapper. The text is empty when the field is unset, the item doesn't match, there is no grouping, or the row index is out of range.

The row passed in is a data row or a nested group, not the group row itself. So I'll walk upward from rowIndex to the nearest row whose Level equals the requested level, and sum over that row's Begin..End. If I reach a row with a lower level first, the row is outside any group at that level, so I stop and return empty. A test should check each footer level of a nested grouping against the expected per-group sums, and check that non-bound items stay blank.